The "View files..." and "View differences..." entries in the File menu, and the two matching buttons on the main window, are permanently greyed out, so there is no way to see which files differ between the two folders before syncing. Make both work: open the details window listing either every file or only the differences.

Right now FileMenu ignores indexes 0 and 1, and a comment there says the details window isn't built yet. The two view buttons are created disabled, the menu actions are kept in c.view only so they can be greyed out, and EnableControls skips the buttons on purpose. Now that frmDetails exists, I'm adding a ViewFiles(bool DiffOnly) handler and sending both indexes to it. It has to bail out if checkFoldersValid fails, and in FTP mode it normalises the directory first. It disables the main form, opens the shared details instance, calls Init, then show and DoEvents so the window paints before the engine fills it through PopulateList. After that it records the folders as recent and enables the form again.

The same change has to go elsewhere too. I'll drop the initial SetEnabled(false) on the buttons and the c.view array, leave only the options action disabled, and have EnableControls toggle cmd[0] and cmd[1] along with the other controls. Unload should also close an open details window before the engine is terminated. A test should check that an invalid folder pair opens no window, and that the differences entry lists only differing files.